A tree match search should use one pHash threshold from start to finish. If `Twinlark.pHashThreshold` is changed in the user defaults while an operation exists or runs, its searches could disagree about what counts as a match. Groups would then be built by mixed rules. Each operation should keep the threshold it was created with, and a test should hold it to that.

The grouping of a tree match search depends on the pHash threshold. An operation is built from the caches and a list of assets, and its searches run later, possibly concurrently. If any part of the search reads the threshold from the defaults again instead of using a value taken at construction, a change in the defaults partway through would give different searches different limits. I need to confirm where the operation reads `Twinlark.pHashThreshold`. The reliable behaviour is to read it once when the operation is made and have every search use that stored value.

The test should pin this down with hashes whose grouping depends on the threshold. I set the threshold to 1, turn bitmap comparison off, and set `maxTreeSearchOperations` to 0. I add hashes 0 and 1 (one bit apart), plus 0xF0 and 0xF3 (two bits apart). Then I build the operation over the four assets, raise the default to 8 before calling `runOperation`, and expect exactly one group, a and b. A threshold of 8 would instead pull c and d in, and reach across to a and b too, so a leaked later value shows up as a wrong grouping.